Reading large RTF files is slower than it should be. Plain text gets collected byte by byte into a growing string, control-word lookup does a binary search, and the document builder repeats format work for every piece of text. Import time should drop without any change to the resulting document or to the warnings it reports.

Today joinText clears a std::string run_ and, for each character, checks whether it is a backslash, a newline or a brace before calling push_back. Plain runs fall through to scanText, which stops only at a text stop or at end. Capping at MaxTextPiece therefore depends on how much scanText happened to copy. I want joinText to write into a fixed buffer of MaxTextPiece bytes, allocated once and kept with a separate runSize_. Ordinary bytes should go straight through on a TextStops check, with escapes handled on the slower path. For that, scanText needs a limit separate from end. It can then stop at the space left in the buffer and still look at the trail byte after limit to recognise a pair. If a lead/trail pair would straddle the limit, the whole pair has to wait for the next piece. Otherwise a double-byte character gets split.

A test should pin down the piece boundary with double-byte text: a pair never splits, and a piece never exceeds MaxTextPiece. It should also confirm that a bad \' escape still breaks out so the main loop reports it, and that an escape cut short at end of data still stops the run. In other files, the control-word table moves from a sorted array to an open-addressed hash, so lookup results must match the old search. The builder also reuses the document's stored char format and the applied block format.